Each pluggable framework facility (message boxes, alerts, file dialogs, printers, resource folder and so on) is swapped through its own global pointer and setter. Callers must remember to reset them, and printers have no usable default. I want one uniform way to install and restore any service, with a standard fallback for each, and all current users moved over.

Today MsgBox goes through CurrentMessagePresenter(), which returns whatever SetMessagePresenter installed, or a stderr presenter when nothing is installed. The UI services follow the same pattern, each with its own global pointer and setter. Printers() can even return null. The benchmark installs its Silent presenter and then has to call SetMessagePresenter(nullptr) at the end by hand. The fuzzer sets its Quiet presenter again on every input and never restores it. This manual pairing is easy to get wrong.

I am replacing this with a common Service base that offers Current() and Standard(), plus a scoped installer that restores the previous service when it goes out of scope. MessagePresenter becomes MessageService. In the fuzz target, Quiet now derives from MessageService. Instead of calling the setter on every input, a function-local static scope installs it once, and it stays in force for the whole process. The benchmark uses a local scope, so its reset call goes away. main uses a scope for the modal boxes. Tests should check that nested scopes restore the outer service and that Standard() is used when no scope is active.